Reading an update feed body should be stricter and more faithful than it is now. A number given for "version" should come through exactly as written, not reformatted. A body that is not exactly one JSON object should be rejected, and so should one nested deeper than a fixed limit. A hostile or broken feed should never be trusted, and a version string must never change on its way in.

Today `parse` hands the body to `juce::JSON::parse` and pulls "version", "url" and "notes" off the resulting dynamic object. `readText` turns strings, ints and doubles into text through `var::toString`. That means a numeric version goes through a double and back, so what we compare and display may not match what the feed wrote, for example trailing zeros. As far as I can tell, nothing bounds how deeply the generic parser descends, and I am not sure it rejects content after the first value.

Rather than patch around the general JSON parser, I'll use a small dedicated `FeedObjectReader::read` on the raw UTF-8 bytes (`toRawUTF8` with `getNumBytesAsUTF8`). It returns the three fields as `std::string` or nothing, with numbers kept as written and depth capped at `FeedObjectReader::maxDepth`. `fromUtf8` converts each field back with an explicit length. The check for an empty version or url stays. The header comment needs updating to describe the new rules.

Tests should pin down several cases. Numeric versions keep their exact text. Non-ASCII notes round-trip. Over-deep nesting, a non-object body and trailing content are all rejected. An empty "version" or "url" still gives nothing.